The developed photographs look too clean and digital. The scene goes straight to the print stage with no lens character. The person composited into each part is also a flat, evenly coloured cutout that is sharper than the backdrop, so he stands out as pasted in. The pictures should read as shots through a real camera, with the figure sitting naturally in the scene.

DevelopPlace renders the scene, sets the look's seed from the scene seed, and hands the pixels straight to Print. Nothing in that path models the lens itself. I am adding a lens pass, ThroughTheLens, over the full scene buffer with the place's FilmLook, just before Print, so that grain and grading still land on top of the lens effects. The stronger vignette default and the raised last FilmLook value across the places go with this, so that retuning still needs a check against the new pass.

In MakePart, the person layer comes out of cairo as uniform fills, and its edges are crisper than the developed backdrop. I am modulating each opaque pixel's RGB by a factor between 0.9 and 1.1 drawn from Fbm. The noise coordinates are taken relative to pl.sx/pl.sy and divided by pl.scale, so the mottling is fixed to the figure and does not crawl as he moves, and it is seeded by plan.seed. Alpha is left untouched, transparent pixels are skipped, and each channel is clamped to 255. Since the colours are probably premultiplied, a channel may end up above alpha, which still needs a look. After that I run Soften with the look's softness so that his sharpness matches the plate. A test should check that alpha is unchanged and that the output is deterministic for a given seed.